When I read text from a window grab, a dark title bar or toolbar above light content comes out badly. Either the bar's light text is misread, or the content is. The reader should handle mixed light and dark bands in one image. The accuracy benchmark should also measure this case.

Today `darkOnLight` takes the mean grey of the whole image and inverts everything if that mean is below `kInkLevel`. That works for a fully dark theme. It fails for a typical window, where a thin dark title bar sits above a large light body. The mean stays light, so the bar is never turned over and its light-on-dark text goes to the recognizer unchanged. I'll decide per row instead, using the row's median grey as its background, since a text row is mostly background. A row whose median is below `kInkLevel` gets inverted in place. The median is less swayed by ink than the mean. An empty row falls through harmlessly, and a full dark theme still flips everywhere.

The accuracy benchmark needs a case that pins this down. I'll build a window image from a 9 pt dark title rendering painted above 11 pt light sample text. Then I'll score the read against the title followed by the content truth, so a missed title or a damaged body both show up in the table.